The bootstrapper's web-update requests cannot be cancelled. While the installer list is being fetched, the window is not served at all. During a download, a cancel click has no effect until the transfer finishes. A server that trickles data keeps the user waiting until the timeout. Requests should stop promptly when the user cancels or when the server stays too slow, and the reason should show up in the log.

Today getInstallers starts the request and then sleeps in a loop on Timings().listWaitMs until it finishes, so the window is never pumped, on the assumption that no progress comes from this request. In an interactive start, though, the window may be showing, so the user can neither interact nor cancel. The IWebUpdateClient interface gives the caller no way to ask for a stop. I'll add a cancel callback to both getInstallers and downloadFile and share one wait routine for both requests. That routine pumps messages, peeks so that sent messages are delivered, and checks the callback. It tells the request's http object to cancelTransfer exactly once, because the request ends within its own poll rather than immediately. It waits with MsgWaitForMultipleObjects on the thread handle, bounded by messagePumpMs. Each request also gets a low-speed limit, and any http lasterror that is not empty once control characters are trimmed is appended to the error message.

The interface change ripples into FakeWeb, BenchWeb and all callers. A test should pin down that the fakes receive the new callback, and that a cancel reaches the request only once.